When the Spotify link loader gets a 401 or a 429 response whose body has no error message (for example "{}" or an empty body), the user sees only the bare refusal and status. They should get a Portuguese hint instead: sign in again after a 401, or wait and retry after a 429.

The AnswersAndRefusals table already pins 404 to a hint that the link was not found on Spotify. A 500 whose error is null gets the server_trouble suffix, and a 422 with an empty error gets just the refused prefix, the status text and a period. So the message builder probably appends a status-specific hint after the "(code Reason)." part when the body carries no usable error. That is where 401 and 429 need entries. I am not inventing a separate path for them. I will check whether a non-empty error string changes how the hint is appended.

Two bodies matter: "{}", where the error key is missing, and an empty body, which is not valid JSON. Neither should break the fallback. I will add table rows for both: 401 with "{}" must read "(401 Unauthorized)." followed by the re-login sentence, and 429 with "" must read "(429 Too Many Requests)." followed by the wait-and-retry sentence. The accented characters are written as UTF-8 escapes, as in the neighbouring rows.